The dictionary editor can't show or change a card's equivalents, meaning its terms in other languages. Users need a way to open a window from the editor, by a toolbar command or by Ctrl+Shift+T, and edit them there. Whatever they confirm should land on the current card and be visible in the status bar. Extras kept for the entry under another headword should be offered there too, so they can be attached to this card.

The screen coordinator connects each request signal from TfrmDizionario to a slot that builds a modal dialog. Scambia is one example: it wires the dialog's signals back into the editor and then calls exec. There is nothing yet for equivalents. The editor gains a request signal, equivalentiRichiesti, fired by a button and a shortcut. It also gains accessors for the card's list and its foreign extras, plus ImpostaEquivalenti to take the answer back. So what is missing on this side is the hookup and the slot.

I'll follow the existing pattern. I add the include, connect equivalentiRichiesti to a new Equivalenti slot, and build TfrmEquivalenti on the stack, parented to the editor. I pass it the displayed card's Parola, EquivalentiScheda() and EquivalentiEstranei(). The help request is connected with a lambda that opens TfrmGuida on the dialog itself, so the help sits over the modal window rather than behind it. Capturing the dialog by reference is fine because exec blocks until it closes.

Only an Accepted result writes back, and it passes both the edited list and whether the foreign extras were attributed. Cancel must leave the card untouched. The editor side handles the label and the dirty state, which probably still needs a look there. The tests should pin down two things: the command and Ctrl+Shift+T both open TfrmEquivalenti, and what OK hands back shows on the card and in the status bar, is asked about before the card is left, and survives a save and a reload.